When the field value list rebuilds its values from the dataset and something raises partway through the walk, the dataset's controls can stay disabled. The half-done rebuild may also count as finished. After a failed rebuild, controls should be enabled again and the next read should rebuild the full list.

The list is rebuilt only after a change. As I read it, the rebuild disables the dataset's controls, scrolls through the records collecting values of the named field, and then re-enables controls and clears its "needs rebuild" state. An exception from a scroll event, such as a raising AfterScroll, probably skips the re-enable step. It may also leave a partial value set that a later Text() returns as if it were current. The same failure-midway problem is being fixed in the bookmark list's SelectAll, the sum list's recalculation and several other places. I should handle it the same way here: re-enable controls on every exit path, and mark the list as built only after the walk completes. Partial results should be discarded, not kept. I also need to check that the record position is restored on failure, as the normal path does.

The test binds the source and field "S" and makes AfterScroll throw on its second call. It expects Text() to throw and ControlsDisabled() to be false afterwards. With the handler removed, the next Text() must return "apple,fig,pear". That proves the failed rebuild left nothing cached and the list tries again.